The context menu only offers "Save Composition As…". Every save asks for a file name again, even when a composition is already open or has been saved once. There is also no record of recently used composition files, so reopening one means browsing for it each time. I want a plain save that writes to the attached file and only asks for a name when there is none. I want the menu to list the compositions opened or saved most recently.

Right now openComposition and saveComposition each set compositionPath_ and call updateTitle themselves. Nothing records the path anywhere else. A recent-files list would have to be fed from both places, so I'm pulling that into one attachComposition(path) helper. It sets compositionPath_, updates the title, adds the path to recent_ and passes recent_.paths() to menu_->showRecent. In saveComposition I call it after history_.markSaved(), so the title is worked out from the saved state. A failed write throws before reaching it, so a failed save neither attaches the file nor lists it. In openComposition it runs after history_.startAfresh(). While in there, I'm swapping the hand-built runtime_error message for WriteFailure with the same format text. I still need to check that WriteFailure falls back to its own default when error.reason() is empty, the way the old code did.

saveCompositionCommand falls back to chooseAndSaveComposition when compositionPath_ is empty and otherwise saves straight to it. The header gains the command declaration and a RecentCompositions member. The menu needs the new action and showRecent. Tests should check that the plain save never prompts once a path is attached and does prompt when none is. They should check that opening and saving both put the path into the recent list. They should also check that a save which throws leaves compositionPath_ and the recent list unchanged.